Rendering a whole drawing to PNG from the command line is slower than it should be. Large raster surfaces are allocated on ordinary pages, so painting and encoding pay a fault per page on first touch and TLB misses afterwards. The font configuration is also read only when the first text appears, after the drawing has been loaded. Render should start faster and paint faster, and its output must not change.

At present createRasterDC allocates a plain QImage in Format_RGB32 and fills it white. For a full drawing that buffer is large, and every row is touched twice: written by painting and read by the PNG encoder. I plan to give large surfaces, anything at or above 2 MB, their own buffer, aligned to 2 MB and rounded up to a whole multiple of it, and then call madvise with MADV_HUGEPAGE. That call is only a hint, so small pages still work where the kernel declines it. The QImage wraps that memory with a cleanup function that frees it. If aligned_alloc fails or the image comes out null, I fall back to the ordinary constructor. Whichever path runs, the image is filled white before it is returned. Separately, a FontPreload object in the render command runs FcInit on another thread while the drawing is read. ensureGuiApplication and loadWineFaces wait for that thread before they touch fonts, so what fontconfig sees stays the same.

The test for DC state should pin down that an owned surface starts fully white and accepts drawing at its last pixel. I want to cover a small size, a large one, and an odd width such as 1023x700, which still crosses the threshold and so exercises the rounded allocation. The check is that SetPixel at (width-1, height-1) returns red, that getDCPixels returns exactly width*height pixels with red last, and that every other pixel is white.